Predicate checks on temporal conditions report a failure only as message text. Callers that attach hints or classify findings cannot tell an undeclared event from an undeclared field or a field that names a group. The checker should report what kind of problem it found along with its message, so hints can be chosen by kind instead of by matching words in the text.

Today check_event_predicates walks the condition and returns the first failing predicate's message as std::optional<std::string>. check_predicate builds those strings for three cases: no matching event (MSG_NO_EVENT), an undeclared field path (MSG_UNDECLARED_FIELD), and a path that reaches a group (MSG_FIELD_GROUP). A plain string loses which case fired. I'm having it return a PredicateFinding that pairs a FindingKind with the message. The three cases map to UndeclaredEvent, UndeclaredField and Plain, which fits the per-kind hint table that temporal_hint is being tested against, where Plain has no hint. I'm keeping the message text exactly as it is so current wording checks still hold. I give the struct a defaulted operator== so findings compare directly.

The predicate-check tests in this file compare the result with optional strings, and those comparisons stop compiling. Rather than rewriting every case to carry a kind, I'm adding a small message_of helper that runs the check and returns only the message, or nullopt. That keeps the Messages table and the EventWithoutFields cases unchanged in meaning, including the empty "declared fields: " list and the passing empty-body case. The kinds themselves still need to be pinned by tests elsewhere, and any other callers of check_event_predicates probably need updating too.